The MD5 source's formatting is out of step with the rest of the tree, which is being brought to one consistent style. Short function bodies should not sit on the declaration's line, and continuation backslashes in multi-line macros should line up. The aim is uniform layout with no change in behaviour.

In this file, Rotl is written as a one-line inline function with its body on the declaration's line. The MD5_STEP macro has its continuation backslash directly after the parameter list, while the next line's backslash sits further right. The same kind of cleanup is going through the other sources: single-line bodies are split out, and long signatures are rewrapped to a wider line limit. For this file that means splitting Rotl's body onto its own line and padding the first MD5_STEP line so both backslashes fall in the same column.

I am only moving whitespace. The macro still expands to the same two statements, and Rotl still computes (x << n) | (x >> (32 - n)). I am not restructuring the macro into a function, because that would go beyond a style pass. The existing MD5 tests should pass unchanged. The one thing to check is that every continuation line still ends in a backslash.